A few lines in this signature-reading tool run past the project's column limit. They are the read loop in ReadFile, the byte-range bounds check in SignedBytes, and the call in main that fills the contents buffer. A small timing helper elsewhere has the same problem with its nanosecond printf. The source should match the formatter's output so that formatting checks pass cleanly and later diffs stay focused on real changes. Behavior must not change at all.

Today the while loop in ReadFile puts the fread call and the bytes.insert body on one line. The overflow guard in SignedBytes adds the two range entries as std::uint64_t and compares the sum against file.size() on a single very long line. In main, the guarded FPDFSignatureObj_GetContents call also sits on one line with its if. Each of these is wider than the formatter allows, which is probably why a format check flags this file. I am only reflowing these statements. The body moves under the loop or if header, and the comparison breaks after the greater-than operator so that file.size() continues on an indented line. Tokens, operators and evaluation order stay exactly the same: the range check still rejects negative entries and any offset plus length greater than the file size, and it still returns an empty vector in that case.

I am deliberately not adding braces or splitting the condition into named temporaries. That would be a code change dressed up as formatting, and the goal is output that is byte-identical to what the formatter produces. The timing program's printf needs the same treatment, with its second argument wrapped onto its own lines. No test should need to change. The checks that matter are that the build still succeeds and that running the formatter over these files reports no differences.